The source tree is not formatted to one consistent style. Some files wrap long lines early and others let them run long, and short switch cases sometimes sit on one line. This makes diffs noisy and reviews harder. Every file should follow the project's single formatting configuration, and the code's behaviour must not change at all.

The preview helpers kind_json_text and kind_debug_name put each case label and its return on a single line. The signature of read_optional_text wraps its parameters onto a new line even though the first of them fits after the function name at the width the project now uses. The test files have the same drift in both directions. Some declarations, such as side_effect_class and undo, are squeezed onto one line where they run too long, and others wrap early where they would fit. The cause is probably that files were formatted by hand or under different settings. I will run the formatter over the whole tree instead of fixing files one at a time, so that every file converges on the same rules. I will not change tokens.

Nothing semantic should move. The fallback return after each switch stays, as does the comment saying that a missing member and null both mean absent, and the error path through json::invalid_type. The long string literal in the mutate test's starts_with check cannot be split, so only its call wrapping changes. No new unit test applies here. The existing preview, planning and mutate tests should pass unchanged, and a formatting check that fails on unformatted files would keep the tree from drifting again.